In the treemap, a tile title too long for one line is split over two lines in a way that can cut a word or path in the middle. It should break only between words. A word or path that cannot fit on a line should be shortened with an ellipsis rather than split, so labels stay readable at any scale.

Today `TreemapView::paintTile` handles titles in two ways. A title that fits, or a tile allowed only one line, gets a single `fm.elidedText` line. Otherwise the title goes through `elideLines` and is split on newlines. That helper probably wraps at any character, which explains fragments like "Docum"/"ents". A per-tile `QTextLayout` is too costly, as the comment already says, so I'll keep plain lines. I'll write a small free function, `tileTitleLines`, that takes `QFontMetricsF`, a width and a line count, and declare it in this header. The view then just draws what it returns, and the function can be tested without a view.

For each line but the last, the function takes the longest run of whole words that fits. It stops early if the rest fits, and skips the blanks that follow each break. The last line is the rest, elided at its end. If the first word does not fit, the function stops there and elides it. A title with no blank therefore takes one elided line, as does any title when `lines < 2`. The test should check, at scales 1.0 and 1.5, that the line count is right, that each line fits the width and starts at a word boundary, that each line ends at one unless elided, and that only the last line carries the ellipsis.